Mapping a window key to its shared replay command currently lives inside the playback module and is declared in the playback header, though it has nothing to do with running playback. Other parts of the player that want the same key-to-command mapping have to depend on playback to get it. The mapping should be usable on its own, with playback only consuming it.

Today `commandOf(Key)` sits in the playback source next to `runPlayback`. It is declared in the playback header with the comment about key names both players share. It walks a small table pairing each `Key` (space, escape, the digits one to seven, the arrows, page up and down, home, end, h) with the name a browser reports for it. It hands that name to `replay::commandOfKey`, and it falls back to `replay::kCommandNone` for anything else. Nothing in it touches `PlaybackSession`, so nothing in the function ties it to playback. That is also the file's only use of `<utility>`, for `std::pair`.

I plan to move the function, with its table unchanged, into its own key-commands unit under player. The playback source will include that header instead of declaring the function itself, and I will drop its declaration from the playback header. `<utility>` goes out of the playback source and moves with the table. Callers that picked up `commandOf` through the playback header probably need their includes updated, and I still need to check who they are. A test should pin the full table: each listed key yields the same command as its browser name, and an unlisted key yields `kCommandNone`.